A batch run with no window has to answer the writer's "page already exists, continue?" question on its own: it should stop without writing unless overwriting was asked for. Today that prompt text is assembled inline in the page writer, so other code cannot recognise it without copying the wording and risking drift.

Right now confirmBeforeWriting builds the question as one expression: "Elenco " plus the page path plus " gia' esistente, continuo (S/N)". It then passes that to msgBox with kYesNo. Nothing outside this function knows that text. The new batch Ui gets every question through msgBox(prompt, buttons), so it has to tell which question it is being asked. It answers the view questions from the open option. A missing header or footer gets Yes. The overwrite question has to stop the run when overwriting was not requested.

I'll pull the two fixed parts out into constants. I'll add overwriteQuestion(page), which builds the prompt, and isOverwriteQuestion(prompt), which checks for that prefix and suffix. Both go in the header, so the writer and the batch code share one definition. Matching the exact full string won't work, because the path changes from page to page. A plain "contains" test on the path is also weaker than prefix-plus-suffix. This follows the same approach as isViewQuestion. A test should check that isOverwriteQuestion(overwriteQuestion(path)) is true for any path, including an empty one. It should also check that other prompts, such as the view questions, do not match. The prompt the user sees must stay byte-for-byte the same as before.